The solver keeps its progress reporting, its cancel check and the figures of a solve (method, residual, backward error, closed classes) in process-wide state. Because of that, two solves cannot run side by side, and a caller embedding the solver cannot give it its own progress sink, cancel flag or place for error texts and figures. We want each solve to work within a run owned by the caller. Progress, cancellation, error texts and figures should all belong to that run. The existing entry point, which reads an mtx file and writes the pbt file, must keep working as before.

Today the internal solver routines reach global helpers for everything that is not arithmetic. finishSolution writes solveStats().method, residual and backwardError. solveDense and others ask progressEnabled() and call reportProgress(). gth_dense and banded_gth_solve poll cancelRequested() inside their elimination loops, every 64 and every 65536 positions respectively. check_closed_classes fills solveStats() with the class count and the first rows of the closed classes. None of these routines knows which solve it belongs to, and that is the whole problem. The cure is to hand each of them the caller's Run explicitly.

I do this by threading a Run& through the internal interface in this header. check_closed_classes, gth_solve, banded_gth_solve, sparse_direct_solve and iterative_solve each gain a Run& parameter. The header comment for check_closed_classes then speaks of the run's figures and no longer of solveStats(). sparse_direct_solve currently defaults its analysis pointer to nullptr. Run& cannot follow a defaulted parameter, so the default goes and every caller must pass the analysis or nullptr explicitly. I considered keeping a thread-local "current run" instead. That would hide the dependency again and still tie a solve to a thread, and explicit parameters make every path that can report or cancel visible in its signature.

gth_dense is the odd one out. It currently takes a bool cancellable, because some callers use it on small dense blocks where cancelling makes no sense. I replace the bool with a const Run*. Null means the routine cannot be cancelled, and a non-null pointer is what it polls. gth_solve passes &run. The callers that passed false probably pass nullptr now, and I still need to look at each of them, perhaps in the aggregation code. Since gth_dense only reads the cancel flag, a const pointer is enough.

Everything above these routines has to change with them. solveDense and finishSolution take the run. solver_error takes it, so that texts go to the run rather than a global store. begin_chain loses its transitions default for the same reason as sparse_direct_solve. I also give begin_chain two halves, start_columns and choose_layout, for a chain built before it is known whether it will be solved; choose_layout needs the run to report code 11 and start_columns does not. A new solve_mtx accepts the caller's run, and s_mg stays as the wrapper that still moves the failure texts into g_errorStorage at the end. The includes of solver/ErrorStorage.h and solver/SolveStats.h give way to run/ErrorStorage.h and run/Run.h. In the header, a forward declaration of class Run is enough.

Tests should pin down that figures land in the given run's figures: method, residual, backward error, closed-class count and listed rows. Two runs solved one after the other must not see each other's figures. A chain with two closed classes must still return code 18 before any method runs. Setting one run's cancel flag must make gth_solve and banded_gth_solve return false, while gth_dense given nullptr must run to completion. Finally, s_mg must still put its failure texts into g_errorStorage.